The database layer cannot change a schema. Anything that needs to create, drop or rename a table, field or index, or change a field's default or size, has no way to do it. When an index about to be created already exists with different attributes, the code reports error 3251 ("structure changes not available"), shows a dialog and leaves the old index in place. Upgrades therefore cannot bring a database's structure up to date. I want schema changes queued and run together, front-end table links kept in step with the server, and a non-conforming index dropped so it can be recreated correctly.

Right now `Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar` walks `EstruturaIndice`. For each pending creation (`TipoOperacao` 0) it asks `Func_Tabela_tem_este_Indice` whether the existing index matches. On the first mismatch it builds a `dao::ErroJet` 3251 and copies it into `ErroNumero`/`ErroDescricao`. It then shows the dialog, clears `texto` and returns false. The header comment says the same thing: this build cannot make schema changes. The root cause is that nothing in `Camada_BaseDados` can carry out a structural operation. The index list exists, but nothing ever executes it.

I'll add a queue of structural operations to the class and one entry point, `ESTRUTURA_Executar`, that runs them. The queue covers creating, deleting and renaming tables, fields and indexes, plus changing a field's default value and size. `Est_Campo_Criado` and `Est_Indice_Criado` answer whether an operation is already queued. A failure goes through `Erro_Tratar` and leaves `ErroNumero` set, matching how the rest of the class reports errors. For front-end files I need `Est_Tabela_Vincular` and `Est_Tabela_AtualizarVinculos`; `Func_Vinculo_Diferente` helps the latter notice stale links. Queuing beats running each statement immediately because index work often has to follow table and field work, and callers already build `EstruturaIndice` as a batch. The engine needs a catalogue rename for tables and indexes (`renomearNoCatalogo`) so renames keep the index catalogue and link table consistent.

With that in place, the verification routine can do what it always implied. On a mismatch it:
- copies the pending entry first, because clearing `EstruturaIndice` invalidates the reference being iterated;
- clears the list;
- queues deletion of the old index with errors ignored and runs it with errors shown;
- fills `texto` with "Deletar Índice não conforme." plus the table, index, the Unique/Primario/IgnoreNulls attributes and the difference;
- returns false.

The caller decides what to rebuild. `ProcessoEncerrado` must still propagate. Any other exception is shown with the routine's name and yields false. The header comment changes to describe the new behaviour.

`kTempoConsulta` (270 seconds) moves into the header as an inline constant, since schema work and existing code share it. The two files that defined their own copy in an anonymous namespace have to drop them, or unqualified uses inside `zev` become ambiguous. While there, I'll rename their local `kExclusoes` constants to names that say what they hold (`kTabelaExclusoes`, `kCamposIgnorados`). In the batch file, the local `arquivoDanificado` check becomes a call to `dao::arquivoDanificado`, which the dao layer needs to provide. The index comparison and other callers of the old 3251 behaviour still need a look.

The old test expecting 3251 and an untouched `IX_NOME` no longer holds and goes. Its replacement should check two things. First, a conforming `PK_PRO` entry still returns true. Second, with `IX_NOME` pending as primary and unique, the routine:
- returns false;
- leaves `EstruturaIndice` empty;
- sets `texto` to start with "Deletar Índice não conforme. (TABELA_PRO.IX_NOME)";
- leaves `Existe_Indice` false for it afterwards.

Separate tests should cover the queue: a table rename updates the catalogue and links, and a failing operation leaves `ErroNumero` set.